UTF-8 encoding of a single code point is written out several times across the codebase. There is the orbcore helper, a private method inside the JSON parser, and an inline copy in the registry name conversion. These copies can drift apart. We want one shared encoder that every caller uses, with a defined handling of lone surrogates.

Right now this entity resolver calls orbcore's AppendUtf8, which comes from peers/orbcore/Utf8.h. It uses it for named entities such as "copy" and "nbsp", and for numeric references. Numeric references are rejected when they are zero, above 0x10FFFF or inside the surrogate range, so only valid scalar values reach the encoder. The JSON writer uses the same helper for its 0xFFFD replacement. Meanwhile JsonParser and NameToText in the registry code each carry their own hand-written four-branch encoder. I am putting one AppendUtf8 in compat::win32 next to the other string conversions and pointing every caller at it. I am not extending the orbcore helper, because the registry code lives in compat and should not reach up into peers.

The shared version encodes a lone surrogate in its three-byte form. That keeps UTF-16 registry names with stray units intact. The entity path never passes surrogates in, so its output should stay the same. I qualify the calls fully so they cannot resolve ambiguously against any orbcore overload. Whether Utf8.h can then be dropped still needs a look. Tests should cover the one-, two-, three- and four-byte boundaries, a lone surrogate, and entity output such as &#x1F600; and &copy;.